Table records whose write also sends trailing bytes past their own fields have no way to say so. Every block built from a table covers only the record's declared size. A table needs to be able to declare those extra sent bytes, so its writes cover them and the record layouts stay exact.

Today ImageTable::Block returns an ImageBlock made only from Name, AddressOf(index) and Size. ImageBlock apparently already carries a Sent value, the bytes from a record's start that a write sends with it beyond its fields, but a table can't set it. Any table-built block therefore gets the default. I could widen Size to cover the sent bytes, but Size also sets the field extent, and it is probably what readers use. Instead I'll add a Sent member to ImageTable, defaulting to 0, and pass it into Block. Existing aggregate initialisers that list Name, Count, Size and AddressOf keep compiling, and they keep their behaviour unless they opt in.

The comment should name ImageBlock::Sent so the meaning stays in one place. Other code still needs a look. I need to check which tables actually need a nonzero Sent, and whether the new SlotTable/WriteSlots helpers and the ctx.Writer path honour a block's Sent. A test should pin down three things: Block(i) of a table with Sent set carries that value, the default stays 0, and Size and AddressOf are unchanged.